The zoom map joins a track across places where it should not. If a lap runs out of the view and comes back further along, both walks that draw the track (the grid walk and the walk over every sample) connect the point where the track left to the point where it came back, so a straight line crosses ground that was never driven. A single bad sample thrown far away does the same: the line runs out towards it and back. Those lines should not be drawn. The track should simply stop where it leaves the view and start again where it returns, and one wild sample should leave a short gap in the line. The existing grid test should also cover a lap really moving onto another lap's ground, without the samples being copied first.

The zoom view can draw a lap in two ways, picked by the last argument to DrawZoom: a grid walk that visits only the samples near the view, and a full walk over every sample. GridDrawsWhatTheFullWalkDraws already checks that both give the same pixels. The complaint is about what both draw when consecutive visible samples are not neighbours on the ground. My guess is that each walk links the previous drawn point to the next one, even when the samples between them fell outside the view. The result is a chord from the exit point to the re-entry point, and a spike out towards a stray sample.

I would rather cut the line than clip the chord against the view edge. Clipping still leaves the part of the chord that lies inside the view, and that is exactly the false line. The rule should be that a segment is drawn only between samples that follow one another and are both kept. A sample that is out of view, or is the thrown one, ends the current line. That gives the hole around the spike: the samples before and after it end their lines there and nothing reaches past it. Both walks have to follow the same rule, or the equality test breaks. For the grid walk that probably means checking that sample indices are consecutive rather than only walking cells.

For the new test I build a lap from two straight runs at 1 m per sample (spd 36). The second run starts 40 m north of the first run's end and goes back the other way, and its Sec, Tm and DtTm carry on from the first run's last sample. Sample 1020 gets Ido += 0.05, which puts it far away. With the cursor at sample 1000 and MapZoom 2 on the 540 by 400 pane, the right edge is 135 m ahead and the turn is 199 m ahead. So both lines cross the edge, 80 px apart (rows 200 and 120). No red pixel may appear in rows 124 to 196 anywhere across the width. At MapZoom 8, red must show 12 px either side of where the spike would have been (PixelOf of the saved original sample), and none within 2 px of it. I run both checks with every set to false and to true.

The older test needs fixing too. Its shift of Kdo by 0.0001 times zoom is tiny, so a grid built from old positions could still look right. I change it so the second lap moves by 0.02 onto the first lap's ground on alternating views and then back. That makes a stale grid show clearly.

One detail matters here. The range-for over s.loadedLaps.LapDt[1].Elm uses non-const begin(), and QVector detaches if its data is shared. The local a and b still share it after Show. If it detaches, the moved samples sit in a new buffer, and the test checks a fresh vector instead of an in-place move. So I clear a and b first, keep a reference to the Elm vector, save its constData(), and assert after each shift that it has not changed.

Parts of this still need a look: the Offset argument order and StraightRun's heading convention, so that the return really lies 40 m north (80 px up at 2 px/m). I also need to check that the helpers ColourNear, Rgb, ColorOf and PixelOf behave as the thresholds assume. The std::tie use needs <tuple> included.